The local-socket and TCP transports each carry their own copy of the link logic: opening the socket, replacing a link the dispatcher has closed, building and exchanging a frame under the reply timeout, closing on failure or exception, and guarding timeout settings with a second mutex. The copies have to be kept in step by hand, and the public header exposes raw sockets, mutexes and encoder details. I want one shared implementation of that behaviour for both transports. Each transport should keep only what makes it different, the observable behaviour should stay the same, and the header should stop exposing these internals.

Right now TQuillmarTcpConnection owns everything about its link. It has a raw FSocket descriptor, an FMutex that serialises the link, and an FEncoder for frames. Its timeouts are FConnectTimeout and FReplyTimeout, guarded by a separate FSettingsMutex. ConnectClient closes the socket if detail::LinkBroken reports the dispatcher dropped it, then reconnects through detail::ConnectTcp. TransmitMessage takes the lock, connects, builds the frame and calls detail::ExchangeFrame with a deadline taken from ReplyTimeout. It then releases the encoder, closes the link on failure, and returns the reply or 0, swallowing any exception after closing. The local transport repeats almost the same sequence with its own socket, encoder, mutexes and an OpenLink that distinguishes Open, Absent and Unusable.

The duplication is the real problem. Both classes implement "check for a dropped link before sending, so the frame isn't lost", "close on failed exchange" and "close on exception". A fix in one can easily miss the other. I'll move that shared behaviour into a frame-link base class in the detail namespace. It owns the socket, the encoder, the lock, the reply timeout and the transmit path. Each transport supplies a Connect hook that reports whether the peer is open, absent or unusable. For TCP that hook is a one-liner around Socket.ConnectTcp with the host, port and connect timeout. It answers only Open or Unusable, because there is nothing to launch when a TCP peer is missing. The local link additionally maps NotListening to Absent and uses it to start the dispatcher. I'm choosing a subclass hook rather than a free helper shared by both transports because the local side needs more than that: extra steps under the same lock (CheckDispatcher, CloseDispatcher, launching), and a notification when the link is lost. A free function would force the lock and socket back into each transport.

The settings mutex goes away. The connect timeout becomes a std::atomic of milliseconds on the TCP link, with a 5-second default. The reply timeout lives on the base. The header comment already says settings may change at any time and apply from the next exchange, and atomic loads keep that true without a lock. The header also stops including <mutex> and forward-declares the two link classes instead of the encoder.

The tricky part is teardown order. The destructor currently calls WithdrawRegistrations and then closes the link under FMutex. Now it only calls WithdrawRegistrations, and closing happens when FLink is destroyed after the body. I still need to confirm that the frame link's destructor actually closes the socket. Because FLink is destroyed after the body runs, withdrawing registrations can still transmit over it. I also need to confirm that Transmit keeps the old catch-all behaviour, so an exception still closes the link and yields a reply of 0 instead of escaping TransmitMessage. The comment about replacing a dropped link stays above TransmitMessage, because the behaviour stays even though the check moves into the shared code.

Beyond this file, the local transport needs its matching rewrite on the same base. The header loses the private socket members of both classes. Separately, the logger's ConnectUsingCopyData, ConnectUsingTcp and UseConnection move into a connection-owner base. That work is independent, but it should land together so the public surface stays consistent.

Tests should pin down the following:
- The TCP transport returns 0 when nothing listens.
- After the server closes the connection, the next message reconnects and is delivered rather than lost.
- A failed exchange leaves the next send free to reconnect.
- Timeouts set from another thread during sends take effect on the next exchange.
- Destroying a connection with live registrations still sends the withdrawals before the socket closes.